Users with Hindi text typed in the old KrutiDev 010 or DevLys 010 fonts cannot convert it to Unicode from the command line today. I want a `legacy` command that reads that text on standard input and writes Unicode on standard output. It has to accept files saved by old editors, which are Windows-1252 rather than UTF-8. Any codes it cannot read should stay in the output and be reported by position, with a failing status, so that scripts notice incomplete conversions.

The engine already has a keys module with commands such as encode, run and progress. There is also a legacy font converter whose result carries the converted text plus a list of unknown positions, but no command exposes it. I am adding keysLegacy beside keysProgress, declaring it in commands.h and wiring it into the dispatcher, which still needs a look. It takes no arguments because the text comes from stdin, so any argument is a usage error and returns status 2. The awkward part is the input encoding. Old editors saved these files as single-byte Windows-1252. To tell the two cases apart, I decode the bytes as UTF-8 and re-encode them. If that round trip does not give back the same bytes, the input is not valid UTF-8, and I rebuild it by appending each byte as its own code point. That is Latin-1 rather than true 1252, so bytes in 0x80–0x9F probably map differently, and the legacy table needs checking against that.

The converter reports unknown positions as indices into the input's code points, not its bytes. So for the stderr messages I decode the possibly rewritten input once more and print each code as U+XXXX with its position. The output is written unchanged, and the status is 1 whenever anything is unknown. Tests should cover pure UTF-8 input, raw high bytes read one per character, the reported positions on mixed input, and the rejection of arguments.